Rebuilding the Language and Help menus runs the event loop partway through, so other handlers can fire while a submenu is half-built. The program also changes the current directory so that bare-named pages land in the program folder. Menus should be rebuilt in one step without running events, and the current directory should never change.

Today `tralvo::BuildLanguageMenu`, `BuildHelpMenu` and `ClearSubmenu` accept a process-events hook, and `LanguageApplier` carries one through to them. The rebuild calls that hook midway, which is why `ClearSubmenu` leaves a separator in place first, so the submenu is never empty while events run. That is a workaround for reentrancy the code creates itself. The simpler fix is to stop pumping events during the rebuild rather than keep guarding against it. Once the hook parameter is gone from `BuildLanguageMenu`, the `TheSubmenuIsNeverEmptyWhileEventsRun` test has nothing left to observe. It counts hook calls (four over two builds) and checks five children, so it goes.

What still matters here is the end result, and `RebuildingNeverDuplicatesItems` and the module-dropped-in test already pin that down. Separately, the about box's `ProgramFolderCurrent` goes away, so the help, redirect and licence pages have to be written under absolute program-folder paths. The about-box and documents tests change accordingly to assert that the current directory stays where it was.